On the pilot form, the nation drop-down shows entries made of a nation's code and its name. These entries are wider than the combo box, so when the list opens each entry is cut off at the box's width and users cannot read the full nation name. The open list should be wide enough to show every entry in full. This should hold for any data-bound drop-down whose entries come out longer than the box.

Today CDAOFormBinder::RefreshDataList fills a QComboBox from the data list and, when a filter field is set, closes the rows. Nothing sets the popup's width, so the view opens at the combo's own width. Entries joined from several fields, such as a nation's code and name, get truncated. I can fix this at the popup view instead of widening the combo, which would upset the form layout. After each refresh I measure every item text with the view's font metrics and set the view's minimum width to the widest one. I add room for the item's own margins, which I take as the focus-frame margin plus an average character width on each side. I also add twice the view's frame width and a scroll bar extent, because a long list shows a vertical bar beside the entries. Using the style's pixel metrics keeps this correct across platforms better than a fixed pixel constant. If the list is empty or every text measures zero, I return early and leave the view's width alone. Running this at the end of RefreshDataList means every refill, including a filtered one, gets fitted again.

The change needs QAbstractItemView, QStyle and <algorithm> for std::max. The test opens the pilot form and picks cboNation. It asserts that at least one entry is really wider than the box, so the case is meaningful. Then it checks that the view's minimumWidth is at least that widest entry's measured width.